The XML-RPC server inside the ExternIO bridge always listens on every IPv4 interface. Today the only choice is the port, so anyone on the network who can reach that port can talk to the bridge. It also cannot listen on IPv6. I'd like to be able to tell it which local address to listen on, given as a numeric IPv4 or IPv6 address. Then a deployment can keep it on loopback or on one chosen interface. Existing callers that give only a port, or no arguments, should behave exactly as before, and a wrong address should fail startup with a clear log message.

Right now `ExternIORpc::init()` opens an `AF_INET` socket and sets SO_REUSEADDR. It then fills a `sockaddr_in` with `INADDR_ANY` and `port_` and binds it. After that it calls `getsockname` on the same `sockaddr_in` so that `server->port` holds the real port when `port_` is 0. The constructor takes only runtime, ravix and port, so the bind address is fixed in code, and IPv6 is not possible because both the socket family and the address struct are IPv4 only.

I'll add a second constructor that takes a `std::string address` before the port and stores it in a new `address_` member. I'm keeping the old constructor rather than adding a defaulted parameter. That leaves its signature and its default of `kPort` untouched, and the new `address_` member starts empty in it. An empty `address_` has to keep today's behaviour: an IPv4 socket bound to every interface. That happens naturally if I zero the storage and leave `sin_addr` at zero, so "0.0.0.0" and the empty string end up the same.

For parsing I'll use `inet_pton` and not `getaddrinfo`. The header promises a numeric address only, and name resolution would bring in blocking lookups and several results to choose from. I'll try AF_INET first, writing straight into the `sin_addr` of a `sockaddr_storage`, and then AF_INET6 into `sin6_addr`. Anything else logs "not a numeric address" and returns false before any socket is made. Because of this ordering I have to build the address before calling `socket()`, so the family can come from `address.ss_family`. The bind length becomes `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` to match. Before `getsockname` I reset the length to the full storage size. Reading the bound port back then branches on the family, since `sin_port` and `sin6_port` belong to different structs. Casting both views onto the one storage keeps that simple. One edge case: a failed IPv4 `inet_pton` may leave the buffer in an unknown state. The IPv6 attempt overwrites `sin6_addr`, though, and the family and port are set explicitly, so I expect that to be harmless. I'm not changing IPV6_V6ONLY, so "::" gets whatever the system default is.

`<utility>` is needed for `std::move`. The header needs the new constructor, a comment describing the accepted forms, and the `address_` member placed before `port_` so the initializer order matches. Whatever builds `ExternIORpc` in production probably wants a setting to pass the address through. That still needs a look, but it is not required for this piece.

Tests should check several things. Building with "127.0.0.1" and port 0 should succeed and report a nonzero `boundPort()`, and a client on loopback should be able to reach it. "::1" should do the same where the host supports IPv6. A hostname such as "localhost" or a bad string should make `init()` return false. The existing port-only constructor should still bind to every IPv4 interface as before.